The release-manifest tests break some lines earlier than they need to. The call in OptionalPartsMayBeAbsentOrNull and the duplicate-key case in NamesWhatIsWrong are wrapped in ways that no longer match how the formatter lays them out with the project's line width. Reformat them so the file matches the formatter's output and formatting checks stay clean, with no change to behaviour.

In OptionalPartsMayBeAbsentOrNull, the call to read_release_manifest breaks right after the opening parenthesis and puts the raw-string manifest on its own indented line. In NamesWhatIsWrong, the duplicate-key case, which joins entry twice into the platforms object, has its expected message "重复的键 linux-x86_64" pushed onto a second line. Both layouts probably come from a narrower column limit than the formatter now uses, so running the formatter reflows them. I will let the formatter decide. The call keeps `auto m =` on one line and moves the whole call, raw string included, to the next line. The duplicate-key pair becomes a single line. Other entries, such as the platforms.linux-x86_64 cases, stay split, because they still do not fit.

Nothing about meaning changes. The raw strings, the concatenation with entry, and the expected error texts stay byte-for-byte the same. I only need to check that the string content is untouched and that the reflow leaves no stray commas. The existing tests already pin the behaviour, so no new test is needed. Other files may get the same reformatting, and I will probably check them too.